A JSON export of a table fails entirely when any time value falls outside the years 0 to 9999 as the exporter writes it. That includes instants that are perfectly ordinary in UTC but roll past 9999 in the local zone (9999-12-31T23:30Z is in year 10000 at +09:00), and Unix-second timestamps beyond the year 9999. The CSV export of the same table succeeds. JSON should not fail on these values. It should write an instant whose local year is out of range in UTC, as CSV does. Where even UTC cannot be written in RFC 3339, it should use the CSV text.

Today ExactCivil takes the instant's civil time in its own offset and falls back to UTC only when that offset is not a whole number of minutes. WriteJSONValue then checks the year. If it is below 0 or above 9999, it returns "json: time year outside of range [0,9999]". ExportJSON wraps that error as "failed to encode JSON" and abandons the whole table. So a timestamptz at the very end of 9999, read in a zone ahead of UTC, kills the JSON export even though a UTC rendering is valid RFC 3339.

My fix has two parts. First, ExactCivil should also go to UTC whenever the local year falls outside 0..9999. That keeps the instant exact and writable for the end-of-calendar case. Because CSV probably goes through ExactCivil as well, CSV and JSON stay in step. Second, JSON should stop refusing times. I could keep the range check after the UTC fallback, but Unix seconds such as 253402300800 land in year 10000 even in UTC, and failing the table for that helps nobody. Instead, JSON writes the same text that AppendCSVTime produces. That drops FormatRFC3339Nano from this path and makes WriteJSONValue unable to fail, so it returns void. The error handling in ExportJSON goes away too.

Edge cases to watch: an instant that is within 9999 locally must keep its offset (9999-12-31T23:59:59.5+09:00 stays as is, fractional seconds intact). Year 0001 is inside the range, so the year check does not move it to UTC. A UTC fallback that still lands outside the range just prints the wider year. I still need to confirm that AppendCSVTime writes five-digit years sensibly and matches what FormatRFC3339Nano produced for ordinary times. Otherwise existing JSON output would shift.

Tests should pin down the following. A SQLite table holding 253402300799 and 253402300800 exports in both formats, with 9999-12-31T23:59:59Z and 10000-01-01T00:00:00Z. A Postgres timestamptz table under Asia/Tokyo shows 23:30Z switching to UTC while 14:59:59.5Z keeps +09:00, and the output is identical in CSV and JSON.